The constants in the simulated Bluetooth adapter use a k-prefixed camelCase style, kFirstAdvertMs and kAdvertEveryMs. The rest of the codebase is moving to UPPER_SNAKE_CASE names for constants. The simulator should match that convention so naming stays consistent across modules. Behaviour and timing should not change.

SimAdapter uses two class constants to time its adverts. startScan schedules each device's first advert at kFirstAdvertMs times (i + 1), so devices appear in staggered order. advertise then reschedules itself every kAdvertEveryMs while scanning_ is still true. These names are the only k-style names left in this class, and the same sweep is happening elsewhere: ProfileWriter's pause and verify constants, and BleBridge's NO_ADAPTER and SEARCH_POLL_MS. I am renaming them to FIRST_ADVERT_MS and ADVERT_EVERY_MS in the header and at both use sites, and the values stay at 40 and 1000.

This is a pure rename, so nothing about scheduling should move. The new name in advertise makes the line longer, so I wrap it to fit the column limit. Other code may still refer to these constants through SimAdapter::, such as simulation tests or fixtures, so I need to grep for the old names. Any test that already checks advert timing should pass unchanged, and the build itself is the main check.